The step in correctConnectivity that merges branches meeting at a node with exactly two connections has its join loop written out twice. One copy handles the branch's first node and the other its last node, and the only real difference is that the first copy reverses the branch before appending. This duplication makes the merge logic easy to change in one place and not the other. I want a single description of the join, used for both ends, with the resulting branches, their node order and the order of the remaining branches exactly as they are today.

Today the loop over branches reads the front index f of branch c. If nodes[f].connections is 2, it scans every later branch l. For each l it copies l's node indices and c's node indices and reverses c's copy. If l starts at f, it appends l minus its first entry. If l ends at f, it appends l's entries backwards, skipping the last one. It then writes the result into branch c, erases l, and retries c without advancing. When nothing matches, c advances. The back-end case with g does exactly the same thing, except that it never reverses. The two blocks are otherwise identical, including the joined flag and the copies made on every iteration.

I plan to pull the scan into a local lambda, joinAt, that takes c, the end node and a flag saying whether c is joined at its first entry. It returns whether it merged anything. A lambda capturing branches by reference fits better than a separate function, because the logic only makes sense inside this pass and it needs no extra parameters. I am keeping the copy-and-reverse inside the inner loop, just where it was, so the output is identical: the reversal puts the shared node at the tail of c before l's nodes are appended. I am deliberately not changing the loop structure or trying to reuse work across iterations, because this change is meant to be purely structural. The caller stays the same: if no join happens, increment c; in every case, continue. Erasing at l, which is always greater than c, keeps c valid.

Tests should pin down the merged node order for all four combinations: branch c joined at its front or its back, and l matched at its front or its back. They should also cover the case where nothing matches and the loop moves on. The existing repair benchmark probably gives a quick way to check that the timing does not regress.